When the device rotates to landscape, the navigation bar and toolbar should become shorter, matching the compact landscape height. Both should grow back to full height when the device returns to portrait. Today they apparently keep their portrait height in landscape, which wastes vertical space on an already short screen.

The navigation controller probably lays out its navigation bar and toolbar at fixed heights, 44 points for the navigation bar under the 20-point status bar, whatever the interface orientation. After a rotation to landscape right, the controller's view becomes 568 by 320. The bars need to stretch across that width. Their height should change as well: 32 points in landscape, with the toolbar pinned to the bottom at y 288. I'll make the bar height depend on the current orientation when the controller lays out its subviews. That is better than hard-coding new heights inside the rotation handler, because any other relayout would then put the old heights back.

Showing and hiding the bars, and content insets for screens that stop at the bars, probably depend on these heights too. They need a look so they still line up. The test makes the home screen accept all orientations and shows the toolbar. It rotates to landscape and checks the view, navigation bar and toolbar frames. Then it rotates back to portrait and checks that the navigation bar is 44 high again, so the change can be undone.